When a user loads a track or switches style or genre, newly created blocks can come up with the wrong channel muted, or with the click audible. The track is never told which channel is the click for the current genre. New blocks' mixes should start with the genre's click channel muted, matching the session's metronome-off default.

Right now `Session::setStyle` and `Session::setGenre` set `m_metronomeMute = true` so that a leftover click doesn't sound over stems made without it. `setTrack` only swaps `m_track`, resets the loop and notifies. The track itself holds the mixes for new blocks, and those should start with the click muted. But nothing hands the track the genre's click channel, so it can't know which channel that is. I'll add a private helper, `tellTrackItsClick`, that passes `clickChannelOf(*m_genre)` to `m_track->setClickChannel`. It only does this when both a track and a genre exist, because either can be absent early in a session.

I call the helper from all three setters, just before `notify`. A new track needs the current genre's channel, and a genre change needs the existing track updated. Doing it in the setters keeps the track consistent even if no observer reacts. The early returns for an unchanged track or genre skip the call, which is fine because nothing changed. I still need to check that `VXTrack::setClickChannel` and `clickChannelOf` exist with these signatures.

Tests should cover three cases. Loading a track after a genre is set should give the track the genre's click channel. Switching genre or style with a track loaded should update it. With a null track, or a track and no genre, the helper should do nothing.